When a supported controller connects, the window currently enables every device control. This includes the LED effect buttons, even when the controller reports its LED light switched off. Those effect buttons should stay disabled until the LED power is on, so users cannot pick effects that have no visible result.

Today on_device_supportedDeviceOpened records the driver, sets the status label to "Connected" and calls setDeviceControlsEnabled(true). That blanket enable turns on everything in the device-control set, frameLEDLightControl included, whatever the controller's LED state is. I am making the window load the device's settings on open and then set frameLEDLightControl to enabled only when horizontalSliderLEDPower is non-zero. Doing this after the blanket enable keeps setDeviceControlsEnabled simple and puts the LED rule in one place. The slider's value-changed handler probably needs the same rule so the frame follows later switches; I still need to look at that.

The existing test connectsOnlyAfterTheTablesAreSet checks that every name in DeviceControls is enabled, and that no longer holds. Its fake controller has the LED switched off. The test should now require frameLEDLightControl to be disabled and every other control enabled, with a comment explaining why.